The check that refuses a scratch directory open to other users is only tested on POSIX, as root, and is skipped on Windows. A Windows run with a world-open `-rscratchPath` should also be refused: it should exit with status 255, print a message saying the path lets others in, and leave the directory empty with no Java run started.

Right now `GivenScratchDirectoryMustBeTheUsersAlone` skips outright when `windows()` is true or `geteuid()` is not 0. So the Windows side of the scratch-directory check is never exercised. The POSIX body depends on owners, a `0711` root and several directories (shared, mine, below), none of which carry over to Windows. Under Wine, a directory given mode 0777 gets an access list that lets Everyone in. That gives me a simple way to make an open directory there without building ACLs by hand.

I'll add a short Windows-only branch after the param file is written (`BOOTSTRAP=TRUE`, `WAIT_FOR_COMPLETION=TRUE`). It creates `open` under `medium_.root`, sets perms to 0777, and runs with `-silent -noconsole -rscratchPath`. It then checks four things: status 255, output containing "-rscratchPath <path> lets ", the directory still empty, and `JavaRuns()` empty. After that it returns. The root skip stays for POSIX only. The refusal itself probably still needs a look in the launcher's Windows path to make sure it inspects the ACL and prints that wording.